The spectrum analyzer repaints its background, grid, axis labels and title on every frame, although these only change when the axes or the style change. That wastes drawing time on each update; only the spectra should be redrawn per frame, with identical-looking output.

Right now Draw does everything in one pass. It fills kBG over the control rect with mBlend, strokes the grid, lays out the frequency and dB labels and the title, and then walks each shown channel. For each channel it bins points two logical units apart, fills the area below the curve and strokes the polyline. Only that last part depends on incoming data. I will move the static part into drawAxes and paint it through an ICachedLayer member, mAxesLayer. The layer is keyed on everything that part reads: fx.lo, fx.hi, the log flag, dy.lo, dy.hi, the kBG colour, the label ink colour and mBlend.weight. The colours are packed into doubles so the key stays a plain array. Any input missed from the key would leave a stale picture, so that list has to be checked against drawAxes.

The spectra go into drawSpectra, with a per-channel drawSpectrum that takes its fill colour as a parameter. That lets two equal channels probably be drawn once, using the Over colour of both fills, instead of stacking two translucent fills. Draw still clears mNewData. A test should render equal channels and channels that differ by a hair. Away from the stroke's antialiased edges, the two pictures must match within a small tolerance.